When the main window closes while a new scenario, or a copy of one, is being entered on the scenario form, the unsaved entry is not asked about. Closing should first ask "el escenario no se ha guardado, deseas guardarlo": Yes stores it, and if it is refused everything stays open; No drops it; Cancel keeps everything open. Only then does the detail editor ask its own question. Initialising the system should close such an entry without asking, because its tables are gone. A newly opened form should also be placed using the size it actually ends up with.

In `agregaHija` I compute a size that fits the MDI area but is never smaller than `minimumSizeHint`, resize the subwindow to it, and then clamp its cascade offset using that computed value. The scenario form is going to rearrange itself when it gets less width than it asks for, moving the schedule below the fields, and then it is probably taller than the size I computed. The placement should be based on the subwindow's real size after the resize. So I resize first and then read `sub->size()` to do the clamping.

`closeEvent` currently asks only the detail editor, and if it refuses, the close event is ignored. The scenario entry has to ask before that, because a Cancel, or a Yes whose store is refused, must leave everything open, detail editor included. I ask the scenario form first through a method that says whether it may close, and I ignore the event if it may not. On a No, the entry is dropped but the form stays open until all the windows close together.

`mnuInicializar_Click` relies on `closeAllSubWindows`. Now that the scenario form asks on close, it would put its question about a scenario whose tables have just been deleted. Before closing everything, I close it through a silent path, which matches what is already done for the detail editor.

The test should cover the cases that matter. Initialise with Yes closes every form and No keeps four open. On exit, the scenario question comes first. Cancel keeps all open. Yes on an invalid scenario shows its refusal and keeps all open. No followed by the editor's Cancel, Yes or No leaves qx at "0.5", "0.4" or "0.5".